A below-cost price approval for a sale line currently covers the item, unit and price, but not the quantity. A clerk can have a small quantity approved and then save a much larger quantity at the same price, which lets the loss grow past what the approver agreed to. The approval should hold only for the exact quantity that was approved.

A `LineApproval` today records the item code, unit, approved selling price and approver, and `covers()` checks only code, unit and price. `approvalAnswered` builds it from the answer's `kode`, `satuan`, `hargaJual` and `penyetuju`. It ignores `answer->jumlah`, although the answer carries that quantity and the screen even writes it into the quantity field. `mergeLines` also re-attaches approvals to merged rows by `covers(kode, satuan, harga)`, so two rows can merge into one larger quantity and still keep the approval. I will give the approval a quantity field and make `covers()` require it as well. I prefer that to re-asking at save time because the approver answered for a concrete line. The save-side `PriceApproval` gets the same trailing quantity. Comparing the loss amount instead of the quantity would let a different quantity at a different price slip through, which is harder to follow.

Every construction of these structs now has to supply a quantity. That includes the sale-save tests, where the approved line is 4 pieces, so the approvals carry 4. In the refusal case, the approval at another price still refuses; only the literal gains the quantity. The `BelowCostApproval` unit test should pin that a different quantity is not covered and that a default approval covers nothing. The sales-screen test should check coverage with the approved quantity of 2.